In the quantum vortex plot, the caption under the orbit panel ("core x-y   charge …   omega=…   T=…") gets clipped to the panel's own width when the widget is small. The orbit title above the panel already handles this. It may spill past the panel, as far as the widget's left edge and the momentum panel allow, and it is elided only when even that space is too narrow. The caption should follow the same rule, so that in a short, wide window it stays readable instead of being cut to the panel. It must never reach the left edge or run into the momentum panel.

Right now paintEvent draws the orbit title with its own inline logic. It measures the text with QFontMetricsF. If the text fits within orbit.width(), it centres it in the panel. If the text fits between bandLeft (4.0) and bandRight (momentum.left() - 12.0), it places it as near to centred as std::clamp allows and draws it with Qt::TextDontClip. Otherwise it elides it to the band width. The caption under the orbit panel doesn't get any of this. It goes through drawAxisCaption with offsets 5.0 and 22.0. That call is probably bound to the panel rect, so a long caption is cut at the panel's width. With the charge, omega and period all in the string, the caption easily runs past a 110-pixel panel.

The fix is to give the caption the same treatment as the title. I could copy the three-branch block and change the rectangle and colour, but that would mean two copies of fiddly clamp-and-elide code that have to stay in step. Instead I'll pull the logic into a helper in the anonymous namespace, drawCentredWithin. It takes the painter, the panel, a vertical band given as top and height, the horizontal limits left and right, the text and the colour. The title then becomes one call at top 5.0 and height 20.0. The caption becomes a call at orbit.bottom() + 5.0 with height 22.0, using the same limits of 4.0 and momentum.left() - 12.0. I'm assuming drawAxisCaption puts the caption at bottom plus the offset; it still needs a quick look so the caption doesn't shift vertically. The momentum caption "simulation time" is short and stays on drawAxisCaption.

A few edge cases inside the helper. The room is clamped to zero with std::max, so a negative band, where the momentum panel sits left of 4 + 12 pixels, elides to nothing rather than handing a negative width to elidedText. In the middle branch, needed <= room guarantees left <= right - needed, so std::clamp gets a valid range. The box there is exactly as wide as the text, and Qt::TextDontClip keeps rounding from clipping it. The text that fits inside the panel is still centred exactly as before. This means a plot of ordinary size shouldn't change, which the existing tall-image check covers for the title.

The band limits are now written twice in paintEvent: once as bandLeft/bandRight for the title and once as literals for the caption, further down. That's tolerable, but I should keep the values identical. I'll reword the comment so it covers both texts.

For tests, the existing ShortPlotLabels case at 700 x 140 already pins the title. I'll extend it to cover the caption, which needs a recorder with data because the caption is only drawn once a run is shown. That means configuring a VortexRecorder with a trap and initial state, preparing a ComplexField2D and recording one sample, then calling setRecorder. In the caption's rows (starting at 112, 22 high), the test checks three things. No caption-coloured pixels fall in the first 4 columns. Some appear in columns 4–50, which proves the caption isn't clipped to the 110-pixel panel. None reach the 194–204 strip before the momentum panel. I'll also rename the test and update its header comment to cover the caption.